The same path-normalising helper is copied verbatim into two modules, the rename planner and the arena importer. The archive-key builder that the database sync uses is private to that sync, although the game index looks archives up by the same key. These should each live in one shared place, so the copies cannot drift apart and every caller agrees on how paths and archive keys are formed.

Today the rename planner and the arena importer each keep an identical anonymous-namespace Normal_Path. It makes the path absolute, falls back to the raw path if std::filesystem::absolute reports an error, normalises it lexically and strips trailing separators. The sync code privately builds "directory\\filename" keys, lowercasing only ASCII A–Z, with a variant that reuses the caller's string buffer. I'm moving all three into the platform module next to Without_Trailing_Separator and Is_Plain_Name, and declaring them in its header. Keeping the bodies byte-for-byte preserves behaviour: the error fallback, the separator stripping and the ASCII-only lowercasing.

Then the callers in the planner, the importer and the sync switch to the platform:: names, and the local copies go. The game index should probably call the same key function too, though that needs a look. Tests should pin down the key format (backslash joiner, mixed case folded, non-ASCII bytes untouched, buffer reused), and that Normal_Path gives an absolute result with no trailing separator for relative inputs and for inputs containing "..".